Some callers need to know how many threads a live process runs, and today the routine that reads a process's stat entry only reports its parent and start time. It should also report the thread count, without breaking existing callers.

Today ReadStat opens /proc/<pid>/stat and reads the state and the parent id. It then skips 17 fields and reads the start time. It returns false for a zombie or dead process, or when the read fails. The number of threads is field 20, which sits among the fields it already skips. The simplest way to report it is to read it from the same snapshot, rather than open /proc/<pid>/status and parse its "Threads:" line in a second read that could see a different moment. I will rewrite the skip loop to number the fields 5 through 21. That is the same 17 fields as before, so the start time is read at the same place. The loop records field 20 with std::atol when the caller asks for it, which needs <cstdlib>. A defaulted nullptr pointer parameter in the declaration keeps every existing call working.

There are some edge cases. The count is stored while the loop runs, before the state check, so on a zombie the pointer may already hold a value even though the call returns false. Callers should trust it only when the call returns true. If the line is cut short, the start-time read fails as before. A test should check that the count rises when the test process spawns threads, that the parent and start time are unchanged, and that passing no pointer still works.